Thin triangles, a few pixels wide within a tile, rasterize poorly today: each row covers only a handful of pixels, so most of the per-row work is wasted. Such slivers should be shaded more efficiently by grouping their covered pixels across rows, so scenes full of narrow geometry draw faster.

The rasterizer splits the screen into tiles of kTileSize pixels per side, and each tile is one thread's unit of work. Within a tile, a triangle is walked row by row. For a narrow sliver that leaves only a few covered pixels per row, so any fixed per-row or per-batch cost dominates and wide processing is mostly idle. I want a second path that gathers covered pixels from consecutive rows into one batch when a triangle is narrow inside a tile. I am adding two tuning constants next to kTileSize: kPackedSpanWidth, the tile-local width below which packing applies, and kPackedSpanPixels, the least coverage that makes packing worth it. A triangle that covers fewer pixels than that stays on the ordinary path.

The span loop in the rasterizer still needs to pick between the two paths using these constants. It also needs a gather step that keeps each pixel's x and y so interpolation and depth stay correct across rows. Edge cases are triangles exactly at the width threshold and ones with very few pixels. A test should check that packed and unpacked output are identical pixel for pixel, including at tile edges.